The pixel converters and the span rasterizer each pick and limit their SIMD instruction level in their own way. The converters have their own scalar/SSE2/AVX2 level with a best-level query and a limit. The rasterizer has only an on/off switch for AVX2. The convert tests also carry their own helpers to list levels and name them. I want one shared, run-time-chosen instruction level that every SIMD user respects. Tests and benchmarks should be able to lower it the same way everywhere, so each path is exercised and compared consistently.

Right now convert.cpp keeps a file-local `level_limit` and `active_level()`, clamping `convert_best_level()` to whatever `convert_limit_level` set. It also defines its own `TUK_CONVERT_X86` guard and `TUK_AVX2` attribute macro. The raster side has a separate `sr_raster_allow_avx2(bool)`. These are two knobs for one concept, and the convert test duplicates `levels()` and `level_name()`. I'm moving the concept into platform/simd.h: `SimdLevel`, `simd_best_level()`, `simd_limit_level()`, `simd_levels()` and `simd_level_name()`, plus a `TUK_X86_SIMD` guard. I'm not folding the raster switch into the convert enum, because the rasterizer shouldn't depend on display code, and a platform header is the natural owner.

This benchmark file only needs mechanical updates. It includes the new header, and `bench_tuk` takes a `SimdLevel` and calls `simd_limit_level`. It restores the limit to `SimdLevel::avx2` afterwards, the same way the old code restored it to `ConvertLevel::avx2`, so later benchmarks run unrestricted. Registration still uses the best level for "/tuk" and adds "/tuk_sse2" only when the best level is above `sse2`. One thing to keep in mind: the limit is now global, so lowering it here also affects any raster code running in the same process. Restoring it after each run matters more than before.

Elsewhere, the convert header drops its enum and functions and points to the shared header instead. convert.cpp switches to `[[gnu::target("avx2")]]` and the new guard. The convert tests use `simd_levels()`. The raster reference test becomes parameterized over `SimdLevel` and skips any level above the best one the machine offers. Tests should pin down that every level gives identical bytes, and that a fixture's TearDown restores the limit.